The shortcut-removal code also carries a reader for a shortcut's target. That reader starts COM and goes through the shell's shortcut object, but only the code that runs programs uses it. So the module whose job is to find and delete "<name>.lnk" files below Programs, or the desktop, is tied to COM. The reader should live with the code that needs it. The rule for which shortcut file a folder and name refer to, including what is refused, must stay in one place and be shared. Removal and target reading must never disagree about which file is meant.

Today this file holds three related things. ShortcutFile_Resolve sits in the anonymous namespace. It checks the name with ShortcutName_IsValid, splits the folder, and lets a leading step out of Programs stand for the desktop as its comment explains. It then asks Path_StrictlyBelow for "<name>.lnk" under the special folder, returning "" when the file would land anywhere else. ShellLink_RemoveResult and ShellLink_Remove build on that. ShellLink_ReadTarget, declared in the header, also uses it. It initializes COM apartment-threaded, creates CLSID_ShellLink, loads the file through IPersistFile, reads the raw path into a 32768-wide buffer, and expands environment strings. It uninitializes only when its own CoInitializeEx succeeded.

The problem is placement. Reading a target is something the run platform does, so the deletion module is carrying a COM dependency for someone else. I want to move ShellLink_ReadTarget, unchanged in behaviour, into the anonymous namespace of the file that defines Win32RunPlatform. That file needs objbase.h alongside shlobj.h. I'll also reword its comment a little so it says what it returns: the path the shortcut leads to, as written in it.

Once the reader moves, it still needs the file resolution. I could copy the resolution logic next to the reader, but that would give two places deciding what is refused. That logic is exactly the part that must stay identical: a data file must not reach shortcuts outside Programs or the desktop. So I'll expose the existing function instead. I'll rename it ShellLink_File to match the module's other public names. To get it out of the anonymous namespace without reshuffling the file, I'll close the namespace just before it and reopen it afterwards, so the read-only helper that follows stays internal. ShellLink_RemoveResult will call it under the new name.

The header changes to match. The ShellLink_ReadTarget declaration goes, and a declaration of ShellLink_File takes its place, documented as the shortcut file taken "as above" and "" when the name or folder is refused. ShellLink_File calls SpecialFolder_GetPath, which is defined further down this file. Its declaration is probably already visible through a header, since the current ShortcutFile_Resolve compiles, but I'll confirm. I also need to search for any other caller of ShellLink_ReadTarget outside the run-platform file, because the function stops being visible anywhere else. And I'll check whether this file still includes COM or shell-object headers it no longer needs.

The edge cases stay the same because the bodies stay the same. An invalid link name or a folder that escapes the allowed base gives "" from ShellLink_File, and that becomes ERROR_INVALID_NAME in both the remover and the reader. A missing file or a directory gives ERROR_FILE_NOT_FOUND in the reader before COM is touched. A COM failure anywhere leaves ERROR_BAD_FORMAT and an empty target. If the caller's thread already has COM in another mode, CoInitializeEx fails, no CoUninitialize follows, and the thread is left as it was.

Tests should check that ShellLink_File returns "" for refused names and for folders that climb out other than by the desktop route. For an ordinary nested folder it should return the path below Programs, and for the desktop route the path below the desktop, matching what removal deleted before. Removal should still clear and restore the read-only flag as it does now. Reading a real shortcut through the run platform should produce the same target text as before, including expanded environment variables.